There is no direct way to get an approximate wide number from an exact decimal count, or to read a wide number back as an ordinary long double. New statistics such as the median, mean and variance need both, so each caller would have to write that conversion itself.

Right now a WideNumber can be built from a long double, or from a span of top limbs plus a count of limbs below them through FromTopLimbs. Any caller holding a whole Decimal would have to slice its limbs itself. I add a static factory that takes a Decimal. It keeps at most its top three limbs and passes the rest to FromTopLimbs as the count below. That is probably enough digits to fill the roughly 19 significant digits the mantissa carries. Using std::min in the implementation file means it has to include algorithm. Decimals with fewer than three limbs, including zero, take every limb with nothing below.

The second addition returns the number as a long double: mantissa times ten to the exponent. The exponent can be far outside long double range, so I document the behaviour at the edges: the value collapses to 0 below the range and is infinite above it. Callers can then decide whether to compare wide numbers directly instead. Tests should check three things. Exact round-trips for small decimals. Correct leading digits and exponent for many-limb decimals. Zero and infinity at the extremes of the exponent.